Every piece of code that builds a library string or byte buffer by hand repeats the same layout work: size, reference count, length, copy, terminator. The copies have drifted, for example in whether a closing 0 gets written. This file's string and save-data builders should use the one shared way of making these objects, so all callers produce identical objects.

Right now NewStr callocs sizeof(TvStr) plus two bytes per char, bumps LiveAllocations, and sets RefCnt and Len. It widens each char through unsigned char so bytes above 0x7F do not sign-extend, and it never writes a closing 0, relying on calloc's zeroing for one. LoadSaveData allocates through AllocMem with sizeof(TvBytes) plus the byte count, memcpys the saved data, and writes no trailing 0. The test harness, the tools and the runtime each carry their own near-copies of this logic, now being folded into the shared header's size and make helpers. So I'm switching this file to them too, rather than keeping a local variant that could drift again.

I keep calloc and AllocMem as the allocators and keep the LiveAllocations increment, so allocation accounting is unchanged. The shared string maker picks the unsigned type of each unit, which keeps the no-sign-extension behaviour for std::string. The bytes maker skips memcpy for empty data and now always writes a 0 after the data. A test should pin that a char like 0xE9 becomes unit 0x00E9, that strings and saved bytes end with a 0, and that empty saved data loads with Len 0.